When the record journal exists but cannot be opened for reading and writing, for example because of a failing disk or a permissions problem, start-up silently creates a fresh empty file over it and the stored records are lost. Start-up should instead fail and report why. Only a journal that is truly absent should be created new.

Right now OpenJournal tries RecordFile.Open on kRecordJournal in ReadWrite mode and treats any non-zero result as "not present". In that case it opens the same path in Create mode. So an EIO or EACCES on a file that really holds records is handled exactly like a missing file, and the records get replaced by an empty journal. The cause is collapsing every error code into one boolean. I'll keep the return code, create the file only when it is ENOENT, and otherwise pass the code to CheckInOut so start-up stops with the real reason. That relies on Open returning errno-style codes, which is worth checking in ByteFile.

When creating, I'll use CreateNew rather than Create, so that a file appearing in the meantime makes the open fail instead of being truncated. I should confirm that CreateNew exists in ByteFile::Mode and has that exclusive meaning. The `present` flag still means "opened successfully", and the later check for kLayoutJournal can still set it. A test should check three things: a missing journal gets created, an existing but unreadable journal makes start-up fail with its error code, and the file's contents stay intact afterwards.